Reopening a chat's saved history index is slow on large message stores. Catching up on messages written since the index was saved reads every new message in every conversation. It should read only the new rows of the one conversation being opened, so opening a chat stays quick as the database grows.

Today the history index load runs "id > covered order by id" over the whole chat_message_table and throws away, in C++, every row whose pairKey differs. Its cost grows with all traffic since the save, not with this chat. I plan to query each direction separately with senderuid=? and recveruid=? and id>? order by id. The existing chat_message_pair_time index cannot serve an id range, because msgtime sits between the pair and id. So I am adding an index on (senderuid, recveruid). id is probably the rowid, which SQLite appends to every index entry, so that index is probably already ordered by id within a pair and gives the range directly. Because the index is created with IF NOT EXISTS, existing databases get it too.

In the load, a self-chat (uidA == uidB) has only one direction and must not be read twice. covered must become the largest id found across both directions, not the last row of the second query. A test should check the query plan uses chat_message_pair_id, that new rows in both directions are picked up, and that other conversations' rows are ignored.